The test suites keep separate recorders for the same hook interfaces. The comm-link tests and the link end-to-end tests use a recorder that keeps separate counters and lists (menu enables, pairs drawn, status texts). The decoder tests use their own local recorder that logs every call as text in order. Two recorders for overlapping interfaces means duplicated code that can drift apart, and assertions are written two different ways. I want one shared hook recorder in the test support area that all these tests use, with unchanged test intent. I also want the virtual unit helper to live alongside the other support code.

Right now CommLinkTest holds a LinkHookLog, included from link/, and reads typed fields from it: hooks.menuEnables, hooks.pairsDrawn and hooks.statusTexts. The decoder test defines an anonymous Recorder that implements LiveView, RunControl, LineIndicators, LineTriggers, IdleTimers and CommandSink. It records each call as a string such as "disp N", "menu 0" or "queue G01", and offers a prefix Count. Both recorders capture much of the same hook traffic, but only LinkHookLog records status texts. The other difference is the view they give of it.

The string log is the more general of the two, so I'll move it into support/HookLog.h and use it everywhere. An ordered log of calls can answer every counter question, and it also keeps the ordering that the decoder tests rely on. Keeping counters and adding a log on top would keep the duplication. In CommLinkTest, menuEnables becomes Count("menu") and pairsDrawn becomes Count("disp"), because every DispMonitor call logs one "disp" entry. statusTexts needs a way to pull out the payloads of entries with a given prefix, so HookLog needs a With(prefix) that returns the text after "status ". That means the status hook must log "status " followed by the text. The exact strings to pin are "19200,E,7,2" and "9600,N,7,1".

There are some edge cases. Count matches by prefix, so "menu" must not also match another tag by accident, and "disp" must not match a longer tag. I need to check the tag names the shared recorder uses for the link-only hooks. The RunStop behaviour that resets run->gintRun and sets gintRireki through an optional RunState pointer has to carry over, because decoder tests probably depend on it. The link tests also need HookLog to implement whatever interfaces LinkHookLog covered, status text included.

Other places change as well. The end-to-end test swaps to the same HookLog calls and includes support/VirtualUnit.h instead of e2e/VirtualUnit.h. The decoder test drops Recorder and uses HookLog for both rec and the per-split sink. The build and include paths need a look so the moved header is found, and LinkHookLog can probably be deleted. The existing tests are the check: they should assert the same facts as before, one menu enable, the drawn-pair counts and the exact status strings.